Menu bar commands reach a window's state and its store through two separate window properties. Nothing ties the pair together, so a window can hold a state without a store, a store without a state, or a state left over from an earlier account. After a sign-out and a new sign-in, a window should not carry the old selection, and hidden content from the previous account should not drive the menus. The wanted outcome is that each time an account is shown, the window gets one fresh scene that holds both, starting on Today. While the sign-in form is shown, the window has no scene, and no menu command does anything.

Today the menu bar tests build a window's context by hand. The `giveState` helper creates a `SceneState` on Today, parents it to the window, and writes it into the window's `sceneState` property. It also writes the session's store into `sceneStore`. `QuilmCommands` mirrors this split. It has `setSceneState` and `setStore` as independent setters, watches the state's `expandedTaskIDChanged` and `destroyed`, and watches the store's tasks through `storeWatch_`. So the tests exercise a wiring the test itself invented, not the one the main view really publishes.

The underlying problem is that state and store are two loose values with separate lifetimes. Nothing says they belong to the same showing of an account. After a sign-out, content that is hidden but still alive can hold on to its state and its store pointer, and the next sign-in could inherit a selection such as Someday. I want one object, a `Scene`, that owns a `SceneState` and carries the store. The main view creates one per showing, publishes it on the window as `scene`, and clears it when the sign-in form comes back.

I could keep the two properties and try to keep them in step in QML. But that is exactly how they drift, and the command object would still need to check both. With a single scene, `QuilmCommands` takes `setScene`. It follows the scene's state for the open row and the scene's `storeChanged` to re-aim its store watch. It counts as having a context only when there is a scene and that scene has a store. A scene without a store, or no scene at all, means no context, and every command does nothing.

Edge cases follow from this. The scene can be destroyed while the command object still points at it, which is why it is held as a `QPointer`. On `destroyed` the pointer is already clear, so the handler has to re-run the store watch and `update` rather than read through the pointer. The store can also go away under a live scene. Swapping scenes must drop every old connection, not just one, because there are now three.

The menu bar tests change with this. Instead of fabricating a state, the helper becomes `stateOf`, which reads the window's `scene` property and expects it to be non-null. It also expects the scene's store to be the session's store, then hands back `scene->state()`. The open-row, per-window, and pictures tests use it unchanged otherwise. The sign-in test first checks that the window publishes no scene at all. Then, to go further, it gives the commands a storeless `Scene` directly through `setScene`. It checks that `hasContext` is false and that triggering Go to Trash, New To-Do, and Find leaves that scene's state alone.

Elsewhere, the root view needs a test that each sign-in gets a new scene. Signing out should clear the property. Signing back in should produce a different scene on Today with the current store, and the old scene, if it is still alive, must not point at the new store. The main window tests should read the store and state through the scene. The command unit tests move from `setStore`/`setSceneState` to `scene.setStore` and `setScene`, including the sync-now path with no scene and with a storeless one.